A project file stores each entry's picture path exactly as given. A relative path therefore resolves against whatever folder the program runs from, not against the project's folder. Opening the project from a different working folder then breaks its pictures. Projects should name their files so they stay valid from anywhere. Callers should also be able to learn a project's export settings without loading every picture.

Today SaveRecord writes entry.file verbatim, so a relative path is only meaningful relative to the working folder at save time. OutputOfProject already reads a kept path back relative to the project's folder, and OutputForProject does the converse for the output setting. I'll give SaveRecord an optional projectFile argument and write FileForProject(entry.file, projectFile). Absolute paths, and any path when no project file is given, stay untouched, so existing callers keep their behaviour. WriteProjectRecords then passes the path through. On open, only the entries from index firstNew on get PlaceFiles applied, and empty names are skipped.

Separately, I'm adding a static PeekSettings on TProjectReader. It walks the records from the stream's position to its end, parses any settings record, decodes no pictures, and throws TFileError the way ReadAll does. Tests should round-trip a relative file through a project saved in another folder, leave absolute paths unchanged, and have PeekSettings return nothing for a project with no settings record.